A saved report structure, read from the profile or from a design file, can put two key types of one exclusivity group in different places, one in the columns and one in the rows. The interactive moves never allow that. Such a structure should be refused with a readable reason naming both types, instead of being loaded silently.

Today ReadProfileStructure places each stored key into its list and refills each list right away. It never checks whether the columns and rows together split an exclusivity group, so a damaged or hand-edited profile produces a structure the UI could never build. I want one check shared by the profile path and the design-file reader. It takes a plain list of column keys and row keys, compares them by GroupTypeExclusivity, and returns the first offending pair. A separate function turns that pair into the message text using GroupKeyName. Taking plain int vectors keeps it free of the model, and the model gets a thin SplitGroup wrapper over m_lstCols and m_lstRows.

On a split, the profile reader reports the reason, resets the structure, refills all three lists only after the check, and returns false. Its signature changes, so the callers probably need updating. This header also needs string and vector included.

Tests should cover:
- empty lists, which split nothing;
- a pair in the same list, which is not a split;
- the first column/row pair being the one reported;
- the exact wording of the reason.

A key outside 0–13 gives -1 from GroupTypeExclusivity. Two such keys would compare equal, so the reader's key validation needs a look.